Leftover temporary files in a folder with non-ASCII characters in its path, or with such characters in their own names, are probably missed or mishandled on Windows. There, narrow strings passed to std::filesystem are read in the local code page, not UTF-8. The cleanup should treat folder and file names as UTF-8 on every platform, so stale temporaries get removed wherever they are.

In RemoveLeftTemporaryFiles I build a directory_iterator straight from the std::string folder, and I read each entry's name with filename().string(). On Windows, both steps convert through the active code page rather than UTF-8. A folder named with accented or CJK characters can then fail to open, and the function quietly returns 0. A name that does open can come back mangled, so WriterOf never recognizes the writer's process id. The same narrow-string habit appears across the platform and CLI code, which now goes through the shared UTF-8 helpers. Here I wrap the folder in Utf8Path and read the name with Utf8Text. That way the check in IsTemporaryName/WriterOf sees the same UTF-8 text that TemporaryPathIn produced. The rest stays as it is: the regular-file and symlink checks and the comparison against CurrentProcessId.

A test should create a temporary file in a folder whose name has non-ASCII characters and check that it is counted and removed. A second case should check that an entry still owned by the running process is left in place.